The main test window's record has a switch that makes the window force the input panel down on every WM_SETTINGCHANGE, acting as a program that wants no input panel. Nothing relies on that behaviour any longer, so the fixture should drop it and only observe.

MainRecord holds what mainProc sees: commands, their origins, taps, paints, the input panel's state at each WM_SETTINGCHANGE, and the menu bar. It also holds forceDownOnChange. When that flag is set, the WM_SETTINGCHANGE branch calls SHSipPreference(hwnd, SIP_FORCEDOWN) after it records whether SIPF_ON was set. I believe no test still sets the flag, though I need to search the project to confirm that before I delete it. A fixture that can change the device state it is meant to watch should not keep a path that nothing uses.

The fix is to remove the field and the call. I am not leaving it in place with a default of false, because an unused switch invites tests that quietly depend on it. The branch still pushes the SIPF_ON state into panelUpAtChange and returns 0, so tests that read panelUpAtChange see no difference. Any remaining reference to forceDownOnChange will fail to compile, which makes the search complete. The existing test suite should keep passing as it is.